`orvell read --json` and `--all` output, and `orvell scan` with `--all`, now report the format, every property and each picture, but the test support can only check a record's path and 17 fields. The tests need a way to check the extra JSON keys against what the library reports, so this output is actually verified.

Today ExpectJsonRecord in the test support header checks that a record holds the path and the 17 fields, in order and with the right types, and nothing more. Its size assertion rejects any record carrying more keys. The tool now emits "format", "properties" and "pictures" after the fields. I extend the helper with an `everything` flag that defaults to false, so existing callers keep their exact-size check. With the flag set, the record must hold three more keys. The format is derived from the lower-cased extension. Properties come from TagLib's property map, with each key mapped to an array of values. Pictures come from OV_ReadPictures.

The pictures part is needed on its own too, so I declare LibraryPictures, which parses OV_ReadPictures' length-prefixed block into type, mime, description and size. I also declare PngImage to give tests a cover whose first bytes mark it as a PNG. The read test should then pin down a two-valued MOOD key and a 3000-byte front cover.